A construction saved from the interactive program can't be re-run from the command line: vesta-rectify only accepts clicks typed out by hand. Users want to replay a kept construction with the batch tool, and get the same rectified output, including the exact size factor, as the interactive session produced.

Today BatchRequest holds the four line clicks, an optional centre, the two area clicks and sizeSteps. It replays size only as that many spin-ups of 0.1 from 1.0. ParsedArgs knows about json and help, but has no way to say "take everything from a saved construction". Replaying a record through sizeSteps alone is not exact. A user who went to the top and stepped back down ends at a factor that differs in the last bit from eight steps up. The output would then drift from the interactive one. So I am adding an optional exactSize next to sizeSteps rather than replacing it. Hand-typed requests keep working unchanged, and a replayed request can set the factor afterward to the stored bits.

ParsedArgs gets an optional path for a kept construction. The record fills in the clicks, so the parser has to reject mixing it with line, centre, area or size options. It allows the output alone or an input plus output, and the photograph then defaults to the one beside the record. The construction file may carry a size factor, which must agree with its step count. Tests should pin a factor of 1.9 - 0.1 surviving a round trip bit for bit.